The switch cases and variant accesses in the `Value` implementation rely on hand-written numeric positions for each alternative of `Value::Rep` (int, float, bool, string, array, object, null). Nothing ties those numbers to the actual order of the variant. If someone reorders `Rep` or inserts an alternative, the code can still compile while treating one kind of value as another. The positions should follow the variant's declaration automatically, and direct accesses should name the alternative they mean, so that changing `Rep`'s layout cannot quietly break dispatch.

Right now the anonymous namespace declares `kInt = 0` through `kNull = 6` by hand, with a comment saying they follow the order of `Value::Rep`. Those constants feed `std::get_if<kArray>`, `std::get_if<kObject>` and `std::get_if<kString>` in `release_nested`, `clone` and `into_owned`. They probably also serve as case labels wherever the file switches on `rep_.index()`. The only thing keeping them right is that comment. If `Rep`'s alternatives are permuted, a `get_if<kArray>` could return a pointer typed as some other alternative. That would usually cause a compile error at the point of use, but a switch on `index()` would just jump to the wrong case with no warning at all.

I see two fixes. Where the code fetches a specific alternative, it should fetch it by type. `std::get_if<Array>`, `std::get_if<Object>` and `std::get_if<Str>` state what they want and cannot drift. For strings I use `Str`, the type the surrounding code already works with, and I assume `Value::String` names that same type. That needs confirming against the header. Fetching by type needs each type to appear exactly once in the variant, and the compiler enforces that for me.

Switch labels cannot be types, so I still need numeric constants, but I want them computed. I'll add a small `IndexOf<T, std::variant<Ts...>>` trait. It walks the pack with a short-circuiting `&&` fold: it increments a counter for every alternative that is not `T` and stops at the first one that is. A `kIndex<T>` variable template applies it to `Value::Rep`, and the existing names `kInt` … `kNull` are defined from `kIndex<Value::Int>` and so on. Keeping the old names means every switch that uses them stays as it is. I'm not pulling in a library helper because the standard library has no index-of-type for variants, and the trait is only a few lines. It needs `<type_traits>` and `<variant>` included directly rather than picked up through other headers.

There is one edge case in the fold. If `T` is not among the alternatives, the counter runs off the end and the trait yields the number of alternatives. That value matches no real index, so a switch case would just never fire. That only happens if one of the `Value::` aliases stops being an alternative of `Rep`. It is worth checking whether a `static_assert` that each constant is below `std::variant_size_v<Value::Rep>` belongs next to the definitions. If a type appeared twice, the trait would return the first position, while `get_if<T>` would refuse to compile. So duplicates get caught anyway.

Beyond this file, I need to check that `Value::Int`, `Value::Float`, `Value::Bool`, `Value::String`, `Value::Array`, `Value::Object`, `Value::Null` and `Value::Rep` are all visible from this translation unit. `Rep` in particular may be private, though the anonymous-namespace helpers already reach `Value` members, so it is probably accessible. I also need to check that `Value::Null` is a distinct type, not something shared with another alternative. The behaviour of `release_nested`, `clone` and `into_owned` is unchanged. They touch the same alternatives as before, just selected by type.

For tests, the existing value behaviour has to stay fixed. Each kind of value should still dispatch correctly: integers, floats, booleans, owned and borrowed strings, nested arrays and objects, and null. Cloning and `into_owned` on deep nesting should still produce equal results, and destroying deep structures should still not recurse. It would also help to add compile-time checks that `kIndex` of each alternative equals `Rep.index()` for a value built from that alternative. That way a future reordering of `Rep` is exercised instead of assumed.